Every time the preview list is rebuilt, the view is reset twice: first to an empty list while the window still draws, then again with the new rows while drawing is frozen. The empty state flashes on screen and anything listening to resets sees a bogus zero-row state. Each build should reset the view exactly once, with all rows present and drawing frozen. When the playlist cannot be opened, the preview should show the list as it now is (empty, with nothing to copy) rather than keep stale rows from the previous playlist.

A test hooks the preview model's reset and records the row count and whether the window's updates are enabled. Calling FillPreviewList twice on a three-entry list currently records four resets: zero rows with updates enabled, then three rows with updates disabled, and the same pair again. So the present build probably clears the model outside the freeze, which is its own reset, and then fills it and resets again inside the freeze. The first reset is the problem. It happens while the window can paint, and it shows an empty list that is never the real state.

I want one reset per build, and it should happen inside the frozen section with the final rows already in place, so the recorded sequence becomes three rows with updates disabled, twice. Dropping the separate clear and replacing the backing list in one step inside the freeze does this. That also changes the error path. If the reader fails, the old entries are already gone, so the preview and the copyable entry list are both empty. I think that is more honest than showing rows from a playlist that is no longer loaded, and it means copy has nothing stale to offer. The error text still has to reach the box at the edge of the handler, starting with the "Cannot open file" message, and updates must be enabled again afterwards, because an exception must not leave the window frozen.

The row-content checks in that test stay as they are. Its reset check pins down the exact sequence of two frozen three-row resets. The error test checks that the earlier fill really produced three rows, then that previewRows and listEntries are empty, that updates are back on, and that the window still closes.